When a table cell is taller than the maximum editor height, the inplace editor gets cut and shows a vertical scroll bar. Today that bar takes width away from the text area, so the lines wrap narrower than the cell. They then wrap, and probably save, differently than once the editor is closed. The lines should keep the cell's full width while editing.

Right now SetEditorBounds caps the height at kMaxEditorHeight and sets the editor to exactly the cell's width. It then turns on the vertical scroll bar when EditData().DocumentHeight exceeds that height. The bar is inside that width, so DocClientWidth shrinks below the cell width and wrapping changes. My fix is to put the bar outside the cell. First I widen the bounds by the bar's current width, measured as Width() minus DocClientWidth(). Then, after SetVScrollVisible, I correct for any remaining gap between the cell width and DocClientWidth. That gap appears when the bar's visibility changed during this call. Clipping the cell or reflowing with a narrower width instead would break the rule that the editor matches what gets saved.

The correction step also handles the case where the bar goes away. The editor then shrinks back by the negative difference. The existing test for a cell taller than the limit should also assert that DocClientWidth equals the cell's Width while the bar is visible.